The add-device dialogs expose extra public accessors for the lookup tile, the cancel buttons and the IP lookup failure row. These exist only so tests can reach those widgets, and they widen the class interface for no production reason. The wanted outcome is that tests find these widgets by a stable object name, the same way across every dialog. Cancel and OK buttons should carry consistent names so one test helper can locate them anywhere. Dialog behaviour should not change.

Today AddDeviceDialog gives the "look up IP address" tile the object name "ListTile", which is a generic name and probably shared with ordinary device tiles. That makes it impossible to look up by name, so the header offers lookupTile() and cancelButton() getters. IpLookupDialog does the same with cancelButton() and failureRow(). The failure_ widget has no object name at all, and neither dialog names its cancel_ button. The tests call these getters directly.

I plan to drop those four getters and have the tests use a small named<T>(parent, name) helper in the test support code. For that to work each widget needs a distinct name. The lookup tile becomes "LookupTile", the failure row becomes "FailureRow", and cancel_ gets "CancelButton" in both dialogs. Renaming the tile away from "ListTile" could affect styling. restyle() or a stylesheet may select on that name, so I still need to check that the lookup tile keeps its appearance. A friend declaration or test-only getters would also solve the problem, but names carry over to every dialog and keep the headers clean. So I am applying the same "OkButton"/"CancelButton" convention to the other dialogs as well: confirm, value input, text edit, edit device, port discovery, language, theme and primary colour.

The other getters stay, including deviceTiles(), field(), addButton() and hintLabel(). They are used more widely. The tests should check several things: the lookup tile is visible and sits below the empty label, it is in the tab focus chain before "CancelButton", clicking it opens IpLookupDialog, that dialog's "CancelButton" closes the route without a lookup, and "FailureRow" stays visible during a retry.